Several test suites that check real office output each carry their own private way of deciding whether an office suite and the PDF tools are installed, of pulling text out of a PDF and of counting its pages. The copies differ: some check for different programs, some shell out through a quoted command line, some fork directly, and some need a scratch folder just to read a PDF. The CLI office tests should use the same shared checks and PDF readers as the other suites, so that all of them skip, read and count in the same way.

The CLI office tests keep a small private toolkit in their anonymous namespace. `Have` runs `command -v` through `std::system`. `REQUIRE_OFFICE()` skips unless `soffice`, `pdftotext` and `pdfinfo` are all found. `PdfText` runs `pdftotext -layout` into `pdf.txt` inside a work folder and reads that file back. `PdfPages` runs `pdfinfo` into `pdf.info` and matches `Pages:\s+(\d+)` with a regex, returning -1 if the command fails or nothing matches. Both helpers build shell commands by wrapping paths in single quotes. The header-fill and print-doc office tests carry their own versions as well: one forks and execs with an alarm, the other reads `pdftotext` output through `popen`. Those two check only `soffice` and `pdftotext`.

The trouble is duplication that has drifted, not one broken test. The suites decide differently when to skip, read PDFs in different ways, and the CLI helpers need a work folder only as a place for temporary files. I am moving all of them onto the shared `support/OfficeSuite.h` helpers in `paperloom::test`: `HaveOfficeSuite()` for the skip, `PdfText(pdf)` and `PdfPages(pdf)`, which take just the PDF, and `ConvertToPdf` for the suite that converts a .docx itself. In this file `REQUIRE_OFFICE()` stays as a one-line macro around `HaveOfficeSuite()`, so the test bodies still open the same way, and every `PdfText(x, scratch.Path())` or `PdfPages(x, scratch.Path())` call loses its second argument.

I could have kept the CLI copy and pointed the other suites at it, but it needs a work folder, and its shell quoting breaks on paths that contain a single quote. A shared helper that takes only the PDF path fits every caller. Putting the scratch-folder class under `support/TestFiles.h` next to it, so that `TempFolder` becomes a thin subclass, comes from the same cleanup.

Edge cases to keep. This file used to skip when `pdfinfo` was missing, so I need to confirm that `HaveOfficeSuite()` also checks whatever tool `PdfPages` runs. Otherwise a machine without it would fail here instead of skipping. The -1 sentinel mattered only because the tests compare the page count with exact numbers (5, 1, 27, 3) or with bounds (at least 25, at most 27). I should check that the shared `PdfPages` still returns something that can never equal a real count when reading fails. In the print-folder test, the second job's PDF is picked by comparing `PdfText(pdfs[0])` with the earlier text. That used to reuse one `pdf.txt` file and should keep working as long as the shared reader does not cache by location. The Japanese text checks (`みかん`) depend on the shared reader keeping the layout mode and UTF-8 output.

Some include cleanup comes with this. The removed helpers are the likely users of `<regex>`, `<cstdlib>` and the other headers at the top of this file, and the other suites drop their POSIX and stream headers the same way. The build for the office tests has to compile the shared support source, and I will check that each test target links it. `ReadFile` is still used here for the docx comparison, so that helper stays.

The tests themselves should not change in what they assert: one PDF per job in the print folder, the page counts, the invoice numbers and the formatted total `258,467`. What I want to see is that the suite still skips cleanly on a machine without the office tools, and that it finds the same text and the same page counts where the tools are installed.